A `check` run that finds nothing dead or moved still writes a findings file, and with it a state folder under XDG_STATE_HOME, even when nothing was ever kept before. A clean check should leave no trace on disk. Users whose lists are healthy should not collect empty state files or folders they never asked for.

Today KeepCheckFindings reads the earlier findings just before it writes, replaces the checked lines with what was found, and drops lines the list no longer holds. Then it always calls findings.write. So an all-fine check still creates the findings file and the folders above it. The fix belongs at that last step. When the merged findings are empty and no findings file exists yet, I return true without writing. If a file was kept before, I still write it, so stale findings get cleared: the existing test, where a later check replaces what it checked, expects the file to remain with no findings. A findings path that is a dangling symlink reports false from exists, so I also check isSymLink and let write deal with it. I add a line to the header comment saying nothing is written in this case.

The test should pin this down. It serves a list with one link answering 200, plus an ftp line the check probably skips or never reports. It runs `check`, expects status 0, and asserts that the XDG_STATE_HOME directory itself was never created.